On a feasible school the min-conflicts search can stop short of zero. If the only cost left is an empty working day, no single lesson counts as conflicted, so the search stalls and reports a nonzero best. Example: a class with two days and two one-hour lessons, both placed on Monday. The search should get out of such states and reach zero.

The total includes a class-day term, and kEmptyDayPenalty is charged for an empty working day. That cost belongs to no atom. OwnConflicts therefore gives zero for both lessons sitting on Monday, while the total still carries the empty Tuesday. Candidates are drawn from the conflicted atoms, so with that set empty the state looks settled even though it is not. The stall handling has to act on a positive total even when no atom is conflicted. RefreshAround also needs to know more precisely what a move changed. Today it gets a bool classDay. I want Index and Unindex to report whether the class's busy-hours mask for the day actually changed. With that, RefreshAround can re-judge the whole class day only when the mask moved, just the cell when only the cell changed, and skip the class when neither did.

The test uses the smallest case that shows the problem: two hours per day, Monday and Tuesday, and two teachers with one lesson each for one class. I set TimeLimitMs to 0, probably so the iteration budget alone governs and the result does not depend on timing. AnnealingIterations is 20000. I run seeds 1 to 20 and expect BestConflicts to be zero for every one. That way a start that happens to put both lessons on the same day is covered if any of the twenty seeds produces one.